The command-line compiler needs the project text that Save and Compile write (components in tab order), but those routines are declared with the Qt-based document class, so the console tool has to load Qt. It should produce the same text with Qt left out.

Right now `buildProjectText`, `appendedTabPositions` and `openedProjectText` are declared in the header that defines the `DesignDocument` QObject, and defined in its source file. Nothing in them touches a widget. They sort components by tab position with a stable sort and call `writeProjectText`. `openedProjectText` already relies on `prepareOpenedModel` from design_model, which is the widget-free part of the designer. So the Qt dependency comes only from where the functions live. I'll move the declarations and bodies into design_model, next to `prepareOpenedModel`, and say in that header that it is plain C++.

design_model.cpp also pulls in formkit/form_builder.h today. I'll replace that with a `designDefaults` holding the creation settings, and check that nothing else there still needs formkit. The document header will include design_model.h so existing callers keep compiling. Tests that use these functions should include design_model.h directly. They should pin down three things: equal tab positions keep table order, positions missing from a short vector count as 0, and appended positions count only earlier components on the same page.